The main window has no zoom window for the focus zoom. The Iconpal and IconpalTrans colour palettes in the icon frame also do nothing when clicked. I want a working zoom window that the main window owns. It should follow the language setting, keep its position between runs, and be closeable and updatable from the picture code. Clicking an icon palette colour should set the pen, fill or middle colour for the mouse button used.

The main window already owns the scale and move dialogs, scaleform_ and flytform_. It creates them, passes the language to them in SetCommandsSprog and saves their positions in GemOptions. The zoom window should follow the same pattern: a zoomform_ member with a Zoomform() accessor, built by its own BuildZoomWindow step during FormCreate. That step lives in a separate source file, the way the command, print and arrange builders are split. The picture side talks to the main window through overrides, so CloseZoomWindow, SetZoomCursor and ZoomTransfer become overrides alongside ShowPosition and ShowMetaColour. The exact interface those come from still needs checking. Because SetSprog and GemPosition call zoomform_ directly, BuildZoomWindow has to run before either is reached, or those calls will hit a null pointer.

The palettes are dead today because nothing assigns their OnMus handlers. BindIconPalette will set them to lambdas that forward to the tool commands' IconpalMus and IconpalTransMus. That keeps the colour logic in the tool commands rather than in the window. IconpalMus ignores clNone fields, shows the picked colour, routes it by button through PenFyldFarver and sets the matching fade field. BindIconPalette must run after BuildCentre, which probably creates the palettes. IconpalTrans also needs cpSelvValgt set before InitFarveFelt so its first paint is not empty. A test should confirm that left, right and middle clicks set the pen, brush and middle colour, that a clNone field changes nothing, and that the zoom window's position survives a save and reload.